When a tunnel (CONNECT or SOCKS) goes through a ferrow node, its bytes currently pass through an extra local loopback socket pair and a separate pump before reaching the node's connection. This costs descriptors, copies and a hop for every tunnel. Tunnels through ferrow nodes should instead be relayed straight between the proxy client and the authenticated node connection. Byte counting for traffic stats must stay correct, and client bytes that arrived early must not be lost.

Today `dial` hands a ferrow route to `dialFerrow`, which goes through `FerrowClient::open`. That function authenticates, then makes a loopback pair and moves the wire's descriptor to a relay thread that pumps between the pair and the wire. The caller gets back the session end as a plain `tcp::socket` in `DialResult::socket` and relays it like any direct connection. For a tunnel this is a second relay stacked on the first. I want `dial` to take a `tunnel` flag, defaulted to false so existing callers keep their behaviour, and pass it down to `dialFerrow`. When the flag is set, the result carries a shared pointer to the authenticated wire in place of a socket. Only a forward declaration of the wire type goes in this header, so the core header does not pull in the proto headers. The shared pointer is what lets that forward declaration work. A new `relayFerrow` member takes the client socket, the wire, the bytes already buffered from the client, and a `TrafficMeter`. It runs the relay on a relay thread until both directions end.

Edge cases I need to handle. Client bytes read before the relay starts must be sealed and sent first. The pump gains `initial` and a byte counter for this. Wire bytes read after Accept, the `pending` data, must not be dropped. Counting must go through the meter, because the loopback path no longer sees the bytes. Since `wire` and `initial` are moved from, callers must not touch them afterwards. The proxy front ends probably need updating to pass `tunnel` and to check `ferrow` before `socket`. Tests should pin down three things. Early client bytes reach the target in order. Uplink and downlink totals match the bytes sent. A failed open still reports its error with no wire.